Production mode has no way yet to name the operator or to leave the mode. The station's "Operator..." and "Leave Production Mode..." commands need their dialogs. The operator dialog asks for a name or badge number. It should work with a badge scanner that types the number and presses Enter, with no mouse click. The leave dialog asks for the engineer's password. The password must not show as it is typed, and it must not stay in the field afterwards. Without these dialogs, runs cannot record who made each chip, and an engineer cannot unlock the station.

Today this file builds one Qt dialog per form and registers each in RegisterDialogs under its form name: TLogCfgForm, TConfigSNForm, TChipSelForm and the others. Each Run*Dialog function casts the DialogModel it receives to its own model, shows a QDialog, writes back what was entered and returns whether it was accepted. Nothing is registered for an operator form or a leave-production form. Once production mode asks for them, the host probably has no dialog to show.

The two new forms are the same shape: a caption, a prompt, one text field, OK and Cancel. The differences are which model field they fill (name or password) and whether the field is secret. So I'm writing one helper in an anonymous namespace, AskOneLine, and two thin entry points, RunOperatorDialog and RunLeaveProductionDialog. Each casts to OperatorModel or LeaveProductionModel, which probably come from app/production_mode.h. I'm not using QInputDialog. I want the buttons named BitBtnOK and BitBtnCancel and the label and field named too, as the other forms here name their widgets. The captions come from the model, so the dialogOk and dialogCancel texts reach the buttons. I also want Enter in the field to accept explicitly. A scanner sends the digits and then Return, and the operator should never have to touch the dialog.

The edge cases decide the details. For the operator, the field starts with the current name, fully selected. A new scan or typed name replaces it, and Enter alone keeps it. For the password, the field starts empty with password echo. After exec, if the dialog was accepted, the text is copied out. The field is then filled with spaces of the same length and cleared before the dialog is destroyed, so the typed password does not stay in the widget. On Cancel the model's text is not touched at all. That matters for the operator: cancelling must not blank a name that was already set. The OK button is the default, and the field gets focus, so the first keystroke lands in it.

Around this file, the dialog header needs declarations for the two Run functions, and this file needs the production_mode header included. The English texts gain the menu names, captions, prompts and the OK and Cancel captions. The main window gains the operator and production banners and a command wrapper. That wrapper checks, before a command runs, that it is not locked in production and that an operator is named, and it keeps the operator name in the desk file. Whether every other language's texts get the new entries still needs a look.

Tests should check that pressing Enter in the field accepts and stores the text. They should check that Cancel leaves the model's name or password unchanged. For the leave form, they should check that the field uses password echo and starts empty. For the operator form, they should check that the field starts filled with the current name. Finally, each form should be reachable by its registered name, TOperatorForm and TLeaveProductionForm, with the object names OperatorForm and LeaveProductionForm.